The test fixtures that drive external tools (the Samba AD, 389 Directory Server and slapd helpers) each have their own copy of the "start a program, feed it stdin, wait, report failure" routine, and the copies have drifted. Only the Samba one makes the child die with the test process. Slapd's never kills a tool that overruns its timeout. Each builds its error text differently. A crashed or hung test can therefore leave a tool behind holding fixed ports, depending on which fixture ran it. All fixtures should run tools the same way: a tool dies with the test, overruns are killed, and failures are reported uniformly.

Today SambaAdServer::run builds a QProcess with merged channels and the given environment. It installs a file-local dieWithParent (prctl with PR_SET_PDEATHSIG, SIGKILL) as the child modifier and waits 10000 ms for the start. After writing the input and closing stdin it waits timeoutMs, and on overrun it kills and waits another 5000 ms. Its failure message uses only arguments.first(). Ds389Server::run is nearly the same, but it has no death signal, waits 10000 ms after the kill, and joins all arguments into the message. SlapdServer::run sets no environment, writes only non-empty input, never kills on timeout, and optionally hands the merged output back through a pointer. The X helper code also has its own dieWithParent, declared in its header. The same routine copied three ways is the real cause of the drift.

I want one shared header holding the tool runner, dieWithParent, and the loopback connect check. Samba's file-local accepts(port) is a generic socket probe, not Samba logic, so it belongs there as acceptsOnLoopback. The Samba file then loses its own dieWithParent, accepts, and its sys/prctl.h include. The X helper header includes the new header instead of declaring dieWithParent, and its source drops its definition and prctl include. Each fixture's run becomes a thin call to runTool with its environment, timeout, input and &m_error. Slapd also passes its output pointer and QProcessEnvironment::systemEnvironment(), which keeps the inherited environment it effectively had. I could instead keep the per-fixture run methods and fix each copy, but that is exactly what let them drift.

Merging changes some behaviour, and each change needs a deliberate choice. The shared runner should join all arguments in its message rather than take first(), which would also break on an empty list. It should kill on timeout, which is new for slapd, and apply the death signal to every tool, which is new for 389 and slapd. One post-kill grace period has to replace the two current ones (5000 and 10000 ms). Writing empty input is harmless, so slapd's special case can go. The optional output must be captured even when the tool fails, as slapd does now, because callers probably read it for diagnostics.

Tests should pin down the following. A tool exiting non-zero yields false, with an error naming the program and its arguments plus the tool's output. A tool that is missing reports that it did not start. A tool sleeping past its timeout is killed and returns false promptly. The output pointer receives merged stdout and stderr. acceptsOnLoopback returns false for a port nothing listens on and true for one that accepts connections.